When a page is loaded from local disk and its process points come from the panel's own value store, a fill colour or an offset taken from a process point is never applied. Writing a new colour for the point through the server's writeVal.exe leaves the shape in its static colour. The cause is that the store gives out no pointers to its values. Pages like this should behave like any other: colours and offsets should follow what clients write to the store, and so should visibility conditions. The behaviour also needs a server end-to-end test.

Today getColorInfo and RR_setAnyOffsets both get a repaint's source text from RW_getSourcePtr. When that returns null, getColorInfo returns 0xFFFFFFFF, meaning no colour. RR_setAnyOffsets skips the slot in that case. For a page backed by a remote target that pointer probably exists. The panel's own value store, though, has no pointers to give for its values, so on a local-store page every PPO colour or offset repaint quietly does nothing. Whatever path the visibility conditions take is a separate question; the end-to-end test will show whether they already follow the store.

I'd rather not teach the store to give out pointers, since it deliberately doesn't. The fix is a small helper, repaintText, that tries the pointer first. Only when the pointer is null, the source is a process point (SourceType_PPO or SourceType_PASSWORDPPO), a name is present, and GetRemoteStatus() is not 1 does it call RW_readSource into a caller-supplied buffer of PPO_VALUE_SIZE bytes. Both callers keep a stack buffer of that size. Limiting the fallback to process points with names means sources that truly have no text still give null, as they do now. Skipping the read when remote status is 1 probably keeps remote pages on their existing path. The colour memo compares text with strcmp and uses the MP_Info address as the key, so reading into a stack buffer is fine there: only the text matters, not where it lives.

One edge case concerns a name the store doesn't yet have. The unit test expects the page's read to create the name with a first value of "0", which is not a colour. It also expects DS_writeVal to then return 1, meaning the write found the name. I should check that the "0" value doesn't parse into a real colour and leave the white fill unchanged. Callers also need transport/target_address.h for GetRemoteStatus.

A shapes unit test can set remote status to 0 and initialise the store. It draws a rectangle with a colour repaint and an offset repaint, then writes "255,0,0" and "100", and checks that the shape moved and turned red. The server end-to-end test builds a page with teqc and serves it through localPanel. It confirms that writeVal.exe echoes the written value once the page's read has created the name. It then checks on screen that the conditional rectangle goes white and that the other rectangle turns red.